The wage entry window builds its product and deduction picklists from the item tables. It should show what is actually stored without reading the whole table again every time the list is needed. After an edit, insert or delete, the next refresh must pick up the change, including a search by pinyin code. When nothing has changed, including after a rolled-back transaction, it should keep the rows it already has. After the app reconnects, for example after a restore, it must read the table again.

Today the test reads items through `lookupItems(app.db(), LookupKind::Product)` and checks the fields and rows it returns. Nothing holds those rows, so a window that wants fresh data has to call it again and pay for a full read each time. I want a catalog object per `LookupKind` with `refresh(db)`, `rows()` and `matches(text)`. `refresh` re-reads only when the table has changed since the last read on that connection. Comparing contents after reading would defeat the purpose, so the catalog needs some marker of change from the database. The exact mechanism still needs a look at what `Database` offers.

The test checks "not re-read" by pointer identity. If `rows().constData()` stays the same across a `refresh`, the list was not replaced. So the catalog must leave its list alone when nothing changed, and replace it otherwise.

Several edge cases need pinning down. An `UPDATE` of the pinyin code must be seen, and `matches("qk")` must find row 1, so matching ignores case. A `Transaction` that deletes everything and is dropped without commit must not count as a change. A row deleted outside a transaction must count. After `app.ctx().reconnect()` the first refresh must re-read even though the data is the same, the next one must not, and later inserts on the new connection must still be noticed; here `"dp"` matches the appended row at index 2.

The test needs `data/Database.h` for `Transaction`. It still calls `lookupItems`, so I should check that the new header still brings it in.